The demonstration home has no past. Features that compare against an earlier scan, such as what grew since last time, have nothing to show in demo mode. The demo needs a plausible scan from about a month earlier, consistent with the home it shows, so growth can be demonstrated.

Right now `DemoHome::generate(now, largeFileThreshold)` builds one deterministic tree. Each file has a `daysOld` age counted back from `now`, and files below the threshold are folded into their folder. Nothing produces an older state of that home. The simplest consistent history is the same tree with the files that changed in the last month left out. So I give `generate` a `daysBefore` argument that defaults to 0, and the builder's `file` skips any file whose `daysOld` is below it. Folders are still made, so they simply end up empty. I'd rather do that than hand-write a second tree, which would drift from the first. On top of it, `earlierScan` builds a `ScanRecord` dated `daysBetweenScans` (30) days back. This needs the `history/ScanRecord.h` include.

Whoever builds that record needs the threshold. So the app's private `kLargeFileThreshold` becomes the public `AppModel::largeFileThreshold`. A test should pin down that the earlier tree still has scan shape, and that `node_modules`, installed twelve days ago, exists but holds no files. Old files like the holiday video should keep their size, and the total should be smaller. The record's date and its size for the root should match the earlier tree.